RegionBuilder and ComputeGraph each keep two parallel containers: a std::set of values and a std::map from value to shape. Every new value has to go into both, and the two can drift apart. Each value should be recorded once, with its shape. The set of values and the value-to-shape map should still be readable, in value order, from the same source.

Today RegionBuilder holds `values_` as a std::set<ValueId> and `shapes_` as a std::map<ValueId, TensorShape>, and ComputeGraph does the same. ComputeGraph::input, for example, emplaces the new value into both. The helpers append_operation and append_inferred_operation take both containers, and validate_inputs checks membership against `values_`. The key set of `shapes_` always equals `values_`, so the set is redundant. Two node-based containers also cost an allocation per value twice over. Value ids come mostly in consecutive runs, so a table keyed by those runs can hold shapes more compactly than a map.

I'm replacing both members with one table holding ValueId and TensorShape. `value_shapes()` returns it, and `values()` returns a lightweight ValueSet view built from it. That view keeps contains, find and ordered iteration, so callers that read `values()` keep working without a second copy. Keeping the std::set member and deriving it on demand would leave the duplication in place, so I'm not doing that. The helper signatures drop their separate values parameter, and validate_inputs takes the table. ValueSet now comes back by value rather than by const reference, so any caller that held a reference to `values()` needs a look.

Tests should check the table against a std::map model. Insert has to keep the first shape on duplicates. Cases should cover gaps, descending inserts, ids below the first run and the largest id, with find and contains probed around each id. Equality should not depend on the order of insertion.